Three explorer test classes each open the usage window on a chosen view over the last 7 days with their own copied setup, and the users test already waits differently from the others. The setup should be shared so these tests cannot quietly drift apart.

Today the users test's openOnUsers shows the window and repeats showAnswered's wait on lblSummary. It then sets cmRange to "Last 7 days" and cmView to "Users", and ends with its own 30000 ms wait on !isBusy. The views test's openOn does the same through showAnswered and settle. The pool test's openOnAllHosts also sets cmHost to PoolSum::allHostsName(). Only the host step really differs, so I want one inline helper in the shared test header, beside showAnswered. It takes the view and an optional host that defaults to empty, and it leaves cmHost alone when the host is empty. The host is set after the view, as the pool test does now.

That header then needs QComboBox included. I keep the per-class wrappers as one-line forwards, so no call sites change. Rewriting every caller would widen the change for no gain. The users test moves to settle. I still need to check that settle waits until the window is not busy, with a timeout no shorter than the old 30000 ms. The existing tests on SQLite and PostgreSQL should pass unchanged, so no new test is needed.